A rebate (a negative commission) on a buy or sale is booked as an extra cost, although the position's own sums count it as money in; the account should treat it the same way. Large trades and movements can also produce DM or EUR amounts too big for the stored 32-bit fields, and nothing can tell beforehand. Callers need to know whether a booking would fit before the account changes.

Today BookSecurityTransaction flips the commission to negative only when it is positive, so a negative commission stays negative and is charged as a cost, the opposite of the position's sums. Negating it unconditionally fixes that: a buy of 5,00 with 1,00 back costs 4,00, and a sale of 12,00 with 0,50 back brings 12,50. The existing amounts test passes -101 and relies on the old folding, so it has to pass 101. The bigger gap is that the 64-bit DM and EUR values go straight through Narrow into the transaction, or before the start day into m_adjustmentDm and m_adjustmentEur one part at a time. No caller can find out before that point whether the values fit.

I'll split the arithmetic into a const planning step that returns the stored DM and EUR amounts plus a before-start flag with a fit check. BookSecurityTransaction then only applies that plan. Its bool already means "a transaction was inserted", so reporting overflow through it would be muddled, and a dialog has to warn before anything is committed. Before the start day the plan must hold the whole new adjustment, the current one plus this trade, because repeated trades can overflow together. Movements get a static helper for their split amounts. Tests should pin the rebate signs and the adjustment under a rebate. They should also cover EUR amounts whose DM side overflows, a value and commission that overflow only together, and a third large pre-start trade that fails to fit.